A click on our window while it is unfocused is lost. Under a window manager that first click arrives together with the focus change, and SDL throws it away. That first click should register like any other, so users do not have to click twice.

StartEvents already sets SDL hints before it initialises the events subsystem. One turns off mouse auto-capture so that SDL's idea of which buttons are held stays correct. Another forces the x11 video driver. Nothing tells SDL what to do with the click that gives the window focus. By default SDL drops a button press that comes within 10 ms of the window gaining focus. Under a window manager, clicking an unfocused window sends the focus and the press almost together, so the press is discarded.

Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints, before SDL_InitSubSystem, keeps that press. I would rather set the hint than try to rebuild a lost press in our own event handling, because SDL never hands us the press at all. A test should start with the window unfocused, send a single click, and check that exactly one press and one release reach our handler.